When the D-Bus session bus restarts while the program is running, the tray icon vanishes and never comes back. The program keeps running, but the user can no longer reach it from the notification area, and the only fix is to restart it. A restarted tray host already brings the icon back without help. A restarted session bus should do the same: shortly after a new bus answers at the usual address, the icon, with its tip and, where the desktop takes one, the exported menu, should return on its own. It should keep working exactly as it did before.

Today the constructor of QtTrayIcon checks whether a StatusNotifierItem host is registered, builds the QSystemTrayIcon, sets the tip and, when a host is present, creates the exported QMenu and hands it over. Then it wires the activated signal and shows the icon. That all happens once. Qt's item is registered over Qt's session bus connection. When that bus goes away, the item stays tied to the dead connection. Nothing ever registers it on the new bus, so the icon is gone for good. A host restart is different: Qt watches for the host and re-registers by itself.

My fix is to tear down the QSystemTrayIcon and build a new one. A fresh icon makes a fresh Qt connection on the new bus and registers there. So I split the building into a Create() method that the constructor and the recovery path both call. It reads the tip from FIcon rather than a constructor parameter, and attaches FExported if it exists. FExported stays owned outside the icon, so the menu and its contents survive the rebuild. To notice the restart, I keep a named private connection of my own, so I never touch Qt's shared sessionBus(). A QTimer polls it every 2000 ms. If the connection is no longer connected, I drop it and try to connect again. Only when that succeeds do I rebuild the icon. While no bus answers, each tick just fails, and the next tick tries again.

I only watch the bus when a StatusNotifierItem host is registered. In the XEmbed case the icon does not go over D-Bus, so there is nothing to recover. The destructor must stop the timer before hiding and releasing the icon, so no timeout can fire into a half-destroyed object. The activated handler captures this, not the old icon, so reconnecting it inside Create() is fine. Whatever state InTray last set on the menu should carry over, because the QMenu is the same object. That is worth a check. The header needs a forward declaration of QTimer, the new members and a note on the restart behaviour.

A test should kill and restart a private session bus. It should then check that a new StatusNotifierItem is registered on the new bus within a few polls, with the same tip and a working menu. A second case should confirm that while the bus is down, the timer keeps running without rebuilding and without crashing.